Several things in the table view built on the data-set wrapper work poorly today.

Sorting a column descending is meant to be case-insensitive, but the rows still come back in binary order, and an index the table already has on the field is ignored. Clicking a column that is already sorted ascending reloads the rows and loses the current row. Search ignores case only for Latin letters, so Cyrillic call signs and names are missed.

Saving or deleting a row in a table without a primary key can change every identical row. A table locked by another program makes the window wait. A row that another program changed or removed is not reported. Errors are shown as raw driver text.

Sorting and searching should behave as users expect. Saving and deleting should touch exactly the one row the user sees and report failures in plain Russian.

Today `Sort` creates the "Tv" index when it is descending and allowed to, then calls `setSort` and `select()`. The model's own ORDER BY has no collation, so SQLite orders the rows binary no matter which index exists. For "b", "C", "a" the result is b, a, C, not C, b, a. The ascending path re-selects every time, even when nothing changes, so the current row is lost. Search conditions are built as text by `EqualsCondition` and `AtLeastCondition`, which quote the value with `formatValue`. SQLite's built-in case folding covers only ASCII, so Cyrillic letters never match across case. Writes are left entirely to `submitAll`.

For the ordering, I can't make `QSqlTableModel` emit a COLLATE clause through `setSort`. What I can do is read the index's collation with `pragma_index_list` and `pragma_index_xinfo`: the first index whose leading key is the field. I keep the wanted clause in a dynamic property, "tvSortCollation", paired with the model clause it was built against, so it counts only while the model is still ordered that way. `OrderBy` returns the effective clause. `Reselect` takes the model's `selectStatement`, swaps its trailing ORDER BY for the effective one and hands the query to the base class's public `setQuery`. If anything doesn't line up, it falls back to plain `select()`. A BINARY index, or no collation at all, clears the property. If I create the Tv index myself it is NOCASE, so I follow that. For ascending order I compare `OrderBy()` before and after `setSort` and return early when the order is already the same.

For search, I register a `tv_match` function on the connection's sqlite3 handle. It uses `Matches`, which is a Qt case-insensitive equals or startsWith, so it works in every alphabet. The text and the exactness flag are bound values, so `Select` now takes a value list and prepares its statement. When the driver isn't SQLite, `MatchCondition` returns an empty string, and the caller has to compare rows itself; the callers still need a look for that. `Quoted` and the two condition builders go away. `HoldsNumbers` lets callers tell numeric columns apart, probably so search can treat them differently.

For writes, `PostRow` and `DeleteRow` wrap the work in `RunWrite`. It sets the busy timeout to zero so a lock is reported at once, and a scope guard restores the connection's configured timeout, 5000 ms unless QSQLITE_BUSY_TIMEOUT says otherwise. `WriteErrorText` maps SQLite's primary result codes to Russian messages. `ChangedRows` checks `changes()` to catch a row that another program removed. Keyless tables are the hard case, because the model would match on all values and hit every duplicate. Instead I target one rowid: the nth occurrence among identical rows, counted in the current order with rowid as the tiebreak, using stored values rather than pending ones. Other drivers refuse keyless writes with a message. An inserted row, marked "*" in the vertical header, is just reverted on delete.

A few edge cases need care. A failed `submitAll` or `removeRow` on delete must revert. A model that re-selected after submit loses our collation, so I call `Reselect` again. NULLs compare with IS. `tv_match` treats a NULL value as no match.

Tests should pin down the descending order with no index, with a NOCASE table index and with a binary one, and that no second index is created when one exists. They should check that ascending on a column already sorted keeps the current row. They should cover prefix search with F3 over Cyrillic text. On the editing side, they should check that an edited row stays pending until it is left and that Esc cancels it.